When listening for devices, a second DHCP server on the same network goes unnoticed. Devices whose REQUESTs name that server are listed like any others, and nothing explains why they later fail to take our address. The listener should warn in its dialog once per distinct other server, keep listing every request, and warn again after the adapter is chosen anew.

Today the listener takes each datagram from the socket and adds the device to the table. It does not look at option 54, the server identifier, in a REQUEST. So a rival server such as dnsmasq on the segment is invisible, even though every client REQUEST that accepted its offer names it. Other places are moving to give failures a reason, for example "the device chose the DHCP server …", and the listen view should surface the same fact early, as a warning in the dialog. The warning is "Another DHCP server is active on this network: <address>", and the netns test probably expects the rival's MAC from the neighbour table too. I want to report each server only once. Otherwise every retransmitted REQUEST would flood the dialog. The address our own host serves from must not count as another server, so I need to check what the listener knows about its own address.

Edge cases: two REQUESTs naming the same server must give one line. A REQUEST naming our own address must give none. Listing must go on unchanged, so the table still holds all four entries. Selecting the adapter again clears the dialog's warnings, so the set of servers already seen has to be reset on reselect, and the same server then warns again. The unit test pins down the exact warning order, the table count, and the third warning after Select(kLan).